The build-fixed window texts (window caption, contact caption, tutorial address) are stored as GBK bytes, so every use has to convert them before the Unicode window can show them. They should be held in the form the window takes them, UTF-16, so no conversion is needed at the point of use.

Today the header declares kWindowCaption, kContactCaption and kTutorialPageAddress as char arrays in GBK. The window code then widens them at each use, for example createFrame passes wideFromAnsi(kWindowCaption) to CreateWindowExW. That ties correct display to the ANSI code page being GBK, and the main window is already moving away from ANSI: it drops the separate ANSI run directory and keeps a UTF-8 name plus a GBK folder name. I will make the three constants wchar_t arrays and change the header comment to say they are held in UTF-16, the form the window takes them. I prefer this over keeping GBK and converting through code page 936 explicitly, because these texts are only ever handed to wide Windows calls.

The definitions of the constants probably need to be generated as wide literals from the CMake cache variables. That generation, and each place that uses the constants, still need a look, so that calls like wideFromAnsi(kWindowCaption) become plain uses. The opening of the tutorial page should get the address as a wide string too. A test should check that each constant matches its CMake value character for character, including the Chinese text, when read as UTF-16.